The line reader always reads a whole line, however long. A file with one huge line, such as a wrong file picked as a DNA source, gets pulled into memory in full. Callers need to cap how many bytes one read takes, with the rest of the line left for later. Existing callers must behave exactly as before.

Today `read_line` appends block after block until it meets CR, LF or NUL, or the input ends. Nothing bounds `line`. The DNA loading now goes through a text reader that keeps lines past the last entry field and writes them back on save, so I want that reader able to limit each read. I'll add an overload taking `max_bytes` and make the old signature forward `static_cast<size_t>(-1)`, which keeps its behaviour. Inside the loop I clamp `end` to the room left in `line`. When the clamp stops the scan, `p == end` loops again, and the check at the top returns with the terminator still unread. The next call therefore continues the same line. I prefer this to discarding the overflow, since the caller decides whether a cut line is an error.

There are edge cases. A line exactly `max_bytes` long returns before its terminator is consumed, so the next call yields an empty line. A caller could take that as a real blank line, and that needs checking in the DNA reader. A `max_bytes` of 0 makes no progress, so a caller looping on it would spin. CR LF split across blocks is still handled after the cap. Tests should cover a cut that falls across a block boundary, the exact-length case, and the default overload returning long lines whole.